Sending a settings file to the instrument now goes through a "Settings to Send" window. It shows a preview of the file and may add a note about what it could not show or needs to warn of. The user can leave value lines out and, when the file carries the calibration record, tick "Include Calibration". The scripted prompts the tests use cannot answer this window. Any test that drives a send would fail or stall. Tests need to script the answers (Send or Cancel, which lines to drop, the calibration choice) and check what the window showed.

The scripted prompts class is the test double for the app's prompt interface. It already keeps a queue of answers per dialog, such as the clock answers, and records what each dialog displayed. The interface is about to gain a pure virtual SendSettingsDialog that takes a TSettingsPreview, a note and an includeCalibration out-parameter. Until the scripted version overrides it, the test double won't compile. It also has no way to let a test act the way a user would inside the preview window.

I'll follow the existing pattern. A deque of optional answers holds one entry per window, where nullopt means Cancel. Each answer carries the calibration tick and a callback that gets the live preview, so a test can untick lines before "Send". The callback is more flexible than a fixed list of indices. A LeaveOut helper still covers the common case, calling SetChosen(index, false) for each index given. The override works like this:
- It appends a Plain "Settings to Send" entry to `shown`.
- It records the note, preview.Compared() and a copy of preview.Values() before applying any clicks, so tests see what the window displayed.
- An empty queue reports an unexpected dialog and returns false, the same as the other dialogs.
- For Cancel it returns false without touching includeCalibration. Otherwise it runs the clicks, sets the flag and returns true.

I need to include settingspreview.h, plus functional and vector. The real dialog-prompts side and the language-text test pick up the new window separately. Tests built on this double should pin down several things: a Cancel sends nothing; left-out lines are missing from what is sent; the calibration record goes out only when ticked; and previewNote and previewCompared match what the file should produce. Exactly how the sending code uses the result still needs a look.